The mail settings window's SMTP server box is too short for many real server host names, so a long name cannot be typed in full. A longer name already stored is also cut when the window opens, and saving then writes the cut name back. The box should take a whole host name and show any stored value in full.

The constructor already handles the two sender boxes. It gives txtMail1 and txtMail2 limits from clsSMTP and loads their stored values through the show lambda, which raises a box's maxLength to fit the text before setting it. txtSMTP gets no limit here and is filled with a plain setText. So whatever limit it has, probably a short one from the form's design (that needs a look), silently cuts both what the user types and a longer stored value. A later save then stores the cut value.

I will give the server box a limit that holds a full DNS host name, 253 characters. I put it in a constant, kMaxHostName, beside MailSettings, because it is a property of the stored setting and not of the SMTP client's address limits. I will load the stored value through show, like the sender fields, so a value longer than 253 is still shown and saved whole. Saving still trims the value. The tests should type 23- and 40-character servers with storedAsTyped and check they are stored exactly, trimmed. The long-stored-sender test becomes data-driven so it also covers an over-long stored server.